When a scale bar is selected, the font manager and font panel do not know its text. The panel does not open on the bar's font. Bold on an already bold bar does not take bold away. Undo does not update the manager either.

The bar's unit labels also always lose the bar's own bold, because they are forced upright-or-italic regardless of its font. The text inspector also cannot reliably read the bar's text adornment by key.

A selected bar's text should behave like other text objects in the font manager, inspector and panel.

Today `textAdornment()` is only a `Q_INVOKABLE` method, and `VXTextAdornment` is forward-declared in this header. The text inspector reaches the labels' text by key. An invokable method is not a property, so a key lookup probably does not find it. Even as a property, a pointer to an incomplete type may not have its metatype ready when first asked for. I'll include `VXTextAdornment.h` fully and declare a read-only `textAdornment` property. Then the key answers from the first read on. I'll mark it `STORED false`, since the adornment is part of the bar's state and should not be treated as a separately persisted property. I'll keep the accessor as an ordinary const method.

`labelAttributesWithTraits(bool bold)` currently calls `setBold(bold)` and `setItalic(!bold)` on the bar's font. Unit labels therefore always come out non-bold italic, and the title bold upright. That discards whatever the user chose: a bold bar's unit labels lose their bold. I'll change the parameter to a `quint32` of FontManager trait masks and let the font manager's `convertFontToHaveTrait` adjust the font. Unit labels then add italic only, keeping bold if the bar is bold. The title gets bold plus unitalic. Converting through the manager rather than hand-setting flags keeps traits consistent with how the manager treats fonts elsewhere. The callers in the geometry and drawing code need updating to pass the masks, which I'll keep as named constants in the implementation.

For the manager to know the bar's font, I'll override `objectDidBecomeSelected` to push the current font and attributes through a private `reportTextToFontManager`. The comment says "as they change", so the report probably also needs to go out after font and attribute edits and after undo restores them. Otherwise Bold on a bold bar would still see a stale non-bold selected font and add bold again. That is exactly the toggle behaviour that is wrong now.

A test should check several things. The manager's `selectedFont` equals the bar's font on selection. Bold applied twice leaves the bar non-bold in two undo steps, and undoing reports bold back. Unit-label attributes on a bold bar are bold and italic, while the title is bold and not italic. The font panel opens on the bar's font, and an effect like underline arrives as an attribute on the bar's text.